The test harness that runs a program on a pseudo-terminal has no way to exercise a stop and a continue. If a test sends Ctrl-Z's signal to a program there, nothing happens. The program is alone on the terminal and leads its own session, so the kernel drops SIGTSTP for it. We want tests that suspend an interactive prompt such as `kivi init` partway through. While it is stopped, the test should check that the terminal is back in its normal mode. After the program is continued, the test should check that it asks its question again and finishes normally.

Today the constructor forks with forkpty. The child resets every signal to its default and unblocks them. It optionally redirects stdout to a file, then execs the program directly. The program is therefore the session leader and the only process group on the terminal. Under POSIX, SIGTSTP, SIGTTIN and SIGTTOU sent to an orphaned process group are discarded, and a session leader's group counts as orphaned: it has no parent in another group of the same session. So a Ctrl-Z test against the program as started now cannot work, and the harness has no call to stop it, wait for it, or continue it anyway.

The way out is to do what a job-control shell does. The forked child stays as a small session leader and forks the real program into a process group of its own. It makes that group the terminal's foreground. While doing so it ignores SIGTTOU so that tcsetpgrp does not stop it, then restores the default before exec. It calls setpgid in both processes to avoid the race over which one runs first. The leader then loops on waitpid with WUNTRACED. When the job stops, the leader raises SIGSTOP on itself. When the test continues the leader, it sends SIGCONT to the job's group. The test only ever waits on the pid it forked, which is the leader, so the leader has to stop and continue in step with the program. I put this behind an opt-in option so existing tests keep the simple exec path.

Exit handling needs care. A normal exit maps straight to the same exit code. For death by signal, the leader re-raises that signal on itself, with RLIMIT_CORE set to zero so a SIGQUIT does not drop a core. The `_exit(128 + signal)` is only a fallback if the raise returns. The whole leader runs after a fork from a test process that may have threads. It must therefore use only async-signal-safe calls, which is why the lambda `die` moves up to namespace scope as a plain function that both child paths share. The waitpid-to-ExitStatus decoding is also factored out, because wait_exit and the new wait_stopped both need it.

On the test side I need a few calls. One reads and sets the terminal's mode through the master. One helper gives the mode a fresh pty starts in, made by opening a pty, reading the program side, and closing both. There is signal_foreground, which reads the foreground group from the master and kills that group. wait_stopped polls waitpid with WNOHANG|WUNTRACED and keeps reading output meanwhile so a writing program does not block. Once the stop is seen it drains a little more, because output written just before the stop arrives late. If the program ends instead, wait_stopped records the status and reports a failure. resume sends SIGCONT to the leader. The destructor must also kill the job's group: killing only the leader would leave the grandchild running. I take the group from tcgetpgrp and skip it if it is the leader's own.

Elsewhere the program itself has to cope. Raw mode needs to keep its raw settings so it can set them again after a continue, and the hidden cursor needs hiding again. The prompt loop needs to notice the continue and redraw. Those pieces live in the terminal code and the prompt runner.

The test should stop `kivi init` at a couple of different questions, the first and the password. While it is stopped, it should check that c_lflag and c_iflag equal a fresh terminal's. After resume, it should check that the question is asked again and that ECHO and ICANON are off again. It then finishes the flow and checks the requests sent, and that the password never appears in the output.